The integer-text helpers and the generic reading result, `integerText` and `Reading`, belong to the `documents` layer today. Yet canopen code such as the EMCY word editor, the PDO and EMCY translation tables and the stored PDO pages uses them only for parsing. The parameter-settings form uses them the same way. These parts should get these small utilities from the shared base layer rather than from the documents module. What matters is that the module dependencies reflect what each part really uses. Load and import behaviour, the failure messages and the page placement must stay exactly as they are.

In this EMCY word file, `loadEmcyWord` and `importEmcyWord` build a `documents::Reading<EmcyWordPages>` and fill in its `value` and `failure`. The page selector, column 2, is parsed with `documents::integerText`. `positionsField` and `positionBoxes` also go through `documents::integerText`. They pack the two positions as p1 * 16 + p2, masked to 16 bits, and unpack the result with >> 4 and % 16. Nothing here needs the documents module for anything beyond these two names. The include of "documents/IntegerText.h" creates a dependency that does not match what the code actually uses.

Since the helpers are general-purpose, I am moving the include to "base/IntegerText.h" and qualifying the names as `base::Reading` and `base::integerText`. I could alias the names in a using-declaration, or leave forwarding shims in `documents`. Both would hide the new owner and keep the old coupling alive. Explicit qualification makes every caller show where the names now live. The header's declarations of `loadEmcyWord` and `importEmcyWord` must change too, along with the `TFWemcy` callers that hold the result. So must the other files that use these names the same way: `TranslatePdo`, `TranslateEmcy`, the store-PDO code (including `sameInteger` and `loadStorePdoPdos`), and `TFpargen`. `TFpargen` calls `integerText` and `Reading` without qualification, so it needs `base::` added. Its include of "documents/CommunicationSettings.h" probably stays, because `readStoredCommunicationTexts` is still used. Any remaining users of the old header still need a search.

Behaviour should not change at all. The edge cases to keep are the same:
- a word whose page value is neither 0 nor 1 is dropped;
- a missing file reports "File XML not found";
- non-integer extdata stops the read but keeps the words read before it.

Tests should pin the position packing round trip. For example, positions 3 and 5 should give "53" and split back into {3, 5}. They should also pin load and import failures with partial pages kept, and the project should build with no remaining references to the documents-qualified names.